The HPPA, SPARC and PowerPC corpus tests each repeat the same two blocks almost word for word. One block wraps a corpus in a Mach-O file, runs wardmacho -tvV on it, compares the lines and removes the temporary file. The other counts heap allocations while every word is disassembled verbosely. When these checks need to change, the same edit has to be made in three places, and the copies can drift apart. Each test should state both checks in one line through the shared test helpers.

Today each family's corpus test builds a Wrapper, sets cputype (11, 14 or 18), sets text to the corpus, calls write_temp and build_wrapper, compares wardmacho_lines(path, "-tvV") against its own lines, and unlinks the file. Each test also has its own loop under quietly: it calls start_counting_allocations, calls the disassembler at every offset with left set to bin.size() − off, big-endian byte order, null tables and verbose set to 1, then calls stop_counting_allocations. The only real differences between the copies are the cputype, the file name, and the disassembler's signature. SPARC and PPC take extra arguments for indirect symbols and load commands.

Because the signatures differ, a shared allocation helper can't be generic over each disassembler's own signature. Instead I'll have it take the plain_disassembler type the header already uses, with the family tests passing thin adapters. PPC gets a ppc_plain wrapper that fills in nullptr and no_commands. The SPARC test passes sparc_plain, which probably already exists since the header's disassembly table is built around PlainCall. word_allocations keeps the same loop and the same arguments, so the counts it measures don't change. wrapper_lines takes the cputype, the text and the temporary name. It returns the lines after unlinking, so the file is removed before the caller's EXPECT runs, even when the comparison fails.

The header needs unistd.h for unlink. It also relies on Wrapper, write_temp, build_wrapper, quietly and the counting functions being declared before it is included, which I should check in each test program. No new test is needed. The existing expectations of matching lines and zero allocations still pin the behaviour down.